The import budget tests only check arrays of doubles, so nothing proves the readers also count the scalar values they keep. A record holding a long run of plain scalars, such as 1,000 booleans, could grow the parsed tree without the budget ever refusing it. I want the budget test to cover scalar values across binary 7.4, binary 6.1 and text 6, including the 6.x case where a run of scalars is read as one array, with each file's cost held between a lower and upper bound. A budget one byte short must still refuse it with the budget's reason.

Today `filesWithDoubles` builds one record with an array of 1,000 doubles and writes it in four forms: plain binary, zlib binary, text 7 and text 6. `HasTheReadersRefuseWhatWouldPassIt` parses each form against a budget sized by the file and measures what it took. The measurement must be at least 8000 bytes. It must be at most 8000 + 1024 for binary, or 3 × 8000 + 4096 for text. The test then checks that a budget with exactly that room reads the file and one a byte shorter refuses it. The bounds sit inline in the test, so they only fit double arrays.

The gap is scalar values. A record can carry a thousand separate booleans instead of one array. Each one becomes its own value in the tree, so the memory held is roughly the count times `sizeof(FbxValue)`, not the raw payload size. If the readers charge only arrays, or charge scalars at their encoded width, a file like that builds far more than the budget allows. The readers probably need to charge each kept value at `sizeof(FbxValue)`. That fix lives in the parsers and still needs a look there. Here I want the test that pins it down.

I'll keep the single measured-then-tight-budget test and make the bounds part of the data. I'll rename the struct to `CountedFile` with `least` and `most` fields and a `std::string` label, and add a `bytesOf` helper to turn the text writer's output into bytes. A separate test per kind would repeat the exact-room and byte-short logic. Putting the bounds in the table keeps one loop covering every form. The double cases keep their old numbers: 8000 up to 8000 + 1024 for binary, up to 3 × 8000 + 4096 for text.

For booleans, binary 7.4 should count 1000 × `sizeof(FbxValue)` at least, with 1024 of slack for records. A 6.1 binary run of booleans alone is, in 6.x, read as one array. The test expects at least 4000 bytes and at most 4000 + 1024 for that case, not the per-value cost. I'm inferring that the 6.x reader collapses a pure run. The test expresses that expectation and the parser may need to match it.

The edge case is a run followed by a string. The run can no longer be a single array, so every boolean stays a value. The lower bound becomes the values' cost. The upper bound allows the reader to have gathered a 4000-byte array before deciding against it, so it is 4000 + values + 1024 for binary 6.1. For text 6 it is 3 × 4000 + 3 × values + 4096, since text gathers a list first and may hold it up to three times.

The tight-budget half of the test is unchanged. Each file must read at exactly its measured need and fail, with the budget's reason, a byte below it. That is what ensures scalar values are charged against the budget, and not just bounded loosely by the file size. The file's header comment should now mention scalar values among what the readers refuse.